Merging two match calendars is slower than it needs to be. For every pair of held match lines, the merge compares them by reading up to ten keys (the date and time bytes) out of each line. It also works out each key's position again for every comparison, so a line held across several steps gets re-read each time. I want the merge to do less work per step. The output has to stay byte-for-byte the same: the same ordering, the same pairing of equal lines, and the same blank-line breaks between dates.

Today `merge` advances both calendars, then loops. Each pass calls `skip_to_match` on both calendars, refreshes each width with `detect_width`, and calls `compare`. That function walks the ten keys with `key_value` at `key_position` and returns the first differing key and which side is earlier, or `KEYS` for a tie. A tie writes both lines and a newline. Otherwise the earlier line is written, plus a newline when the deciding key is below `FIRST_TIME_KEY`. The line that stays held has its keys recomputed on every pass, and each comparison costs up to twenty key reads.

My plan is to compute the keys once, when a calendar arrives on a match line. I will store them in the `Calendar` as a `MatchKeys`, which packs the six date keys into one 64-bit number and the four time keys into another, nine bits per key. Comparing `date` first and then `time` gives exactly the first-differing-key order. A differing date is also what used to mean "the deciding key is below `FIRST_TIME_KEY`", so the newline rule carries over directly. I will fold skipping, width detection and key computation into a single `next_match`, called at the start and from `write_and_advance`. The loop then only tests `ended` and `failed()` and compares the stored keys.

An alternative would be to cache the per-key values in an array of ten and keep the loop. Packing is cheaper, and the code it needs is contained. The edge cases are short lines that stop before some keys, where position `size()` reads as a line feed and anything past it sits lowest, and bytes above 0x7F, which compare as negative signed values. Each value is shifted by `SCHAR_MIN - 1` into the range 0 to 256, which fits in nine bits. `key_position` has to compute in `ptrdiff_t` so that out-of-range positions stay consistent. `is_match_line` moves inline into the header.

The test should check, across every pair from a varied set of lines, that comparing the two packed numbers agrees with the key-by-key order. That covers the tie, which line is earlier, and whether the date or the time decides. The set should include short lines, truncated minutes, high bytes, a carriage return, mismatched year digits and different match-number widths.